The reader tool that runs beside the program can catch a record halfway through an F10 store, so a list or export may show a record that is part old and part new. Readers should wait for a store in progress and always see each record whole, either as it was or as it is now, where the file system allows this. There is also no way to take a backup of the Ad file while the program runs. A `copy` command should write a consistent copy that includes any pending journal change, just as the next start would apply it.

Today `StartReading` resets the reader, and `ReadNextRecord` fills its buffer with plain `ui::ReadAt` calls, a run of whole records at a time. Nothing coordinates these reads with the program. The program holds its whole-file lock, but readers are deliberately never given that lock. So when `StoreAd` writes a record during F10, a reader's read can land in the middle of that write and return a torn record. There is also no copy path at all. A plain byte copy would have the same tearing problem, and it would also miss the change of a journal entry that the next start writes back into the file.

I want short-lived byte-range locks rather than anything held for a whole run. `StoreAd` write-locks just the bytes of its change, from the journal entry until the record is synced or taken back. Each reader read goes through a new `detail::ReadLocked`, which read-locks from its offset to the end of the file and then releases. Holding one read lock for a whole export or copy would be simpler, but the writer gives up with EWOULDBLOCK once readers have held the bytes for 2 s. A long copy would then make F10 fail, so locking per piece is the right grain. On the reader side the wait is up to 10 s. Where the file system refuses record locks, `usable` flips to false and later reads go without locks. The reader carries that state in a new `recordLocks` flag, set back to true in `StartReading`.

For `CopyAdFile`, I first read-lock the whole file from offset 0 and call `InspectJournal` inside that scope, so no F10 is under way at that moment. Any pending entry found then was left by an F10 that was cut short. `InspectJournal` must now also return the change itself: `changeStart` and `changeBytes` from `ChangeOf`. A torn entry returns early without them, so the copy leaves it out, as the start drops it. If the journal cannot be read, I return before writing anything.

The copy loop reads pieces that are a whole number of records: `kReadAheadBytes` rounded down to a multiple of the record length, at least one record. I guard the record length with a minimum of 1. The loop stops on the first short read. A read failure reports the ad number at the current position, capped at `kMaxAdCount`. Afterwards I seek back in `out` and write the pending change, but only if `changeStart` lies within what was copied. The length becomes the larger of the copied length and the change's end. The header comments about readers "never locked" also need to be reworded.

Tests should pin down these behaviours:
- Holding a write lock on a record's bytes, as F10 does, makes list and copy wait, and they then see the new record once the lock is released.
- A held lock past the timeout makes the read fail.
- A pending journal entry shows up in the copy, and a torn one does not.
- The copy is byte-for-byte equal to the file when there is no journal.
- `copy` appears in the help.